This report source does not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the file produces changes, so the file is noisy in reviews and probably fails any format check. The file, along with the other sources that drift the same way, should come out unchanged under the formatter. Report output, captions and layout must stay exactly the same.

This is purely about layout, and I want no change to behaviour. `PreviewReport::captions()` builds each caption from `kAccountPlaces` in one long `push_back` that runs past the width limit. In `placeEcdChecks`, the `drawText` call for the count is wrapped before `kNet.alignment` even though the whole call fits on one line. The `kUnbalancedPlaces` table packs several `Place` initialisers onto each line, and the formatter does not keep that layout. The file was probably edited by hand or under older settings, so it has drifted from the current style.

I will run the project's formatter rather than tidy the lines by hand. Hand edits tend to drift again, and the formatter's output is what any check compares against. I could fence the table off from formatting to keep its compact rows, but that adds exceptions that are easy to forget. One place per line also reads fine and still follows the order of `GeneratedEntryTotals::unbalancedColumns()`, which the comment above the table calls for. The same drift shows up in the banded report heading loop, the posting preview, the inconsistency report, the column filter proxy model, the application context and a locale test. I will reformat those in the same pass so the tree is consistent.

The risk is an argument changing while lines are joined or split. I need to confirm that every `drawText` and `push_back` keeps the same arguments in the same order. I also need to confirm that the table still holds seven entries, ending with `kDebit`, `kCredit` and `kNet`. No new test is needed: the existing report and locale tests should pass untouched. Running the formatter in check mode over these files should then report nothing, and that is what pins the change down.